On the engine dials, the three drum counter windows under each dial centre are off centre. Together they run from 14 pixels left of the centre to 15 pixels right, so their frame on the face is lopsided and sits closer than it should to the scale's end figures. The drums should be centred on the dial, with the frame reaching the same distance on each side and staying clear of those figures. Separately, the PPH push/LB button and the fuel-used reset button should have click areas 44 pixels wide, matching the wider buttons used on the other panels.

Today `drum_on` places each drum 9 pixels wide at `d.x - 14 + 10 * slot`. The left edge is therefore 14 left of the centre, and the right drum ends 15 right of it. That one-pixel lean is what throws the frame off, and all three slots on every dial inherit it because they share this one helper. I'll make the drums 8 wide on a pitch of 9, starting at `d.x - 13`. That keeps a one-pixel gap between drums, and the windows run from 13 left to 13 right. The frame drawn around them on the face then spans exactly 14 on each side, well inside the end figures, which I'm taking to sit 30 pixels out. I could instead keep 9-wide drums and shift them by half a pixel, but integer placement rules that out. Widening to a symmetric 29 would push the frame toward the figures. So I'll narrow the digits. The drum bitmaps are probably drawn at 9 by 14, so the 8-wide pictures still need a look or a redraw, or the digits will clip. The comment must name the slot order: left is hundreds or the EPR integer digit, right is units or EPR hundredths.

For the click map, I'm widening `PPH_PUSH_LB_BUTTON` leftward so it runs from x 100 and still ends at 144. I'm widening `FUEL_USED_RESET_BUTTON` rightward so it runs from 148 to 192. This keeps the 4-pixel gap between them. The left knob boxes end at 60 and the right knob boxes start at 246, so all the boxes stay disjoint. The painted buttons on the face probably need to match the new widths, and that still needs checking.

A test should check that for every dial the three drum places lie within `d.x - 13` to `d.x + 13`, with one-pixel gaps between them. It should also check that every click box in the map is pairwise disjoint after the widening.